The dictionary store does two jobs. It holds the word tables, and it also answers letter-pattern searches. For the second job it keeps a letter index table and an SQL index on every letter field and on the reading. The in-memory word index already answers the same searches, so the file layer now carries a second search path that has to agree with the first. That path also has its own damage rules and consistency checks.

I want searching to live in one place and the dictionary file to hold only the words. Files written by older builds must still open, read and check cleanly.

Today `Dictionary` offers `FindAll`, `FindFirst`, `FindNext` and `HasMatch`. Behind them, `Store::WithLetter` caches the stored positions of each (length, position, letter). `ReadWithLetter` reads those positions either from a blob in the `LetterIndex` table or, when `hasLetterIndex` is false, from a `SELECT rowid ... WHERE Yn = ?1` on the length table. Lists for several letters are intersected by `FirstCommonAfter`, and `CheckPositions` throws `std::out_of_range` for positions outside 1..length. A blob that fails to decode, or that points past the table's count, raises a `DictionaryError` naming the letter and position. The checker compares every index entry with the letter fields. The writer makes an index per `Y` field and on `Yst`, which is why the foreign-file test has to drop `L4_Y3` before it can drop column `Y3`.

All of this exists so the dictionary can search. `WordIndex` already does that in memory, and its test only checks that it agrees with the dictionary's own searches. So there are two implementations of one query, plus a derived table that can drift from the data it mirrors. The derived table needs its own error messages, its own check rule and a fallback path for when it is missing.

I could keep the fallback scan and drop only the blob table. That would still leave a second matcher with its own position rules for the same questions `WordIndex` answers. Instead I am removing the search API from `Dictionary` entirely and keeping `Record` and `RecordCount` as the only way in. The store's `Query` cache stays for the record reads; its comment should say it keeps statements for later scans. `<algorithm>`, `LetterIndex.h`, `CheckPositions` and `FirstCommonAfter` go with the search API. The writer should stop producing `LetterIndex` and the per-field indexes, and the checker should stop validating the table. Whether anything else includes `LetterIndex.h` still needs a look.

Older files are the main edge case. They carry a `LetterIndex` table that nothing will read any more. Opening and checking such a file must ignore it rather than treat it as an unknown structure. A check test should add the table to a fresh file, expect no problems, and still read record 2 of `L2` correctly. Tests that used to append `DROP TABLE LetterIndex` to their corruption SQL so the index check stayed quiet can now corrupt only the fields. The foreign-file test can drop `Y3` directly, since no index will sit on it.

The behaviours the removed store tests pinned down now belong to `WordIndex`. These include quotes, `%` and `_` treated as ordinary letters; whole-reading queries; positions up to 12; and positions beyond the word or at 0. I will rewrite the `WordIndex` test to compare against a plain scan: for each record from 1 to `RecordCount`, the record matches when `Yst` is empty or equal to the reading, and every asked letter sits at an in-range position. The scan treats out-of-range positions as no match rather than an error, so the index must agree with that. I will add cases for a reading of another length, a reading combined with a letter, position 5 on a four-letter word, position 0, and a twelve-letter word matched at positions 1 and 12.

In the store test file, the sqlite include, the `Letters` helper and the search tests all disappear. The test that every letter field has an index also goes, because those indexes no longer exist. The tests for record bounds and failed writes stay as they are.